Checks on whether a file lies inside a folder compare path text only. A name from a printer's data or a job's output path can reach outside the intended folder through a symbolic link, and host paths ("/...") pass through untranslated with their ".." names intact. Containment should be judged by where a file really is on the host. Host paths should be normalized like Windows paths, and refused when they climb above the root or hold a NUL. The file port should not write outside its mapping or over the driver's own files.

Today ToHostPath returns a path that starts with "/" exactly as given. Only Windows paths get their names split, "." dropped and ".." resolved. The font sources' InsideDirectory translates both paths and compares prefixes as text, so a link inside the directory that points elsewhere passes. The file port opens any rooted Windows path without looking at where it lands. First, I normalize host paths with "/" as the only separator, and return none when ".." climbs above the root or a NUL is present. Then I add a resolution step built on realpath. If something by that name exists (lstat, so a dangling link counts), I follow it to its end. Otherwise I resolve the folder and put the last name back, so a file about to be created can still be placed.

I refuse any ".." name outright rather than resolving it, because lexical ".." and the kernel's ".." after a link disagree. Containment then compares only resolved paths. It appends "/" to the folder unless one is already there, which keeps "/" workable, and it requires the file to be strictly longer than the folder. Callers change too. The font check delegates to the new test. The file port refuses targets outside their mapping and the driver directory, the job's temporary directory and its data file. Tests should pin down a ".." above root, an embedded NUL, a link out of a folder, a dangling link, a new file in an existing folder, and an unmapped path.